The skin painter still speaks in the temporary seam types. It uses the `Rect` alias that points at `SkinSeam::Rect`, and it takes the seam's canvas and bitmap link. The skin objects that use the painter have already moved to the real geometry type `TRect` and to the real canvas and bitmap-link classes. The painter's signatures and its local rectangles should match. The painter should then work directly with those types and not through the seam. Painting must behave exactly as before: tiled, stretched and centred parts, the nine-grid order, and skipping parts with no area.

Right now the painter's header declares `using Rect = SkinSeam::Rect` and pulls in `SkinObjectSeam.h`. The constructor takes a `SkinSeam::Canvas&` and a `const SkinSeam::BitmapLink&`. In the source file, `Copy`, `PaintPart` and `PaintNineGrid` all take `Rect`. `PaintNineGrid` also builds its local source rectangle `s` from `link_.GetRect()` as a `Rect`. Its `at` lambda returns `Rect{...}`, and its `corner` lambda takes a `const Rect&`. The skin object code is dropping `SkinSeam::Rect` in favour of `TRect`, as `SetBounds` and `Realign` already show. The painter is one of the places still holding on to the seam.

The simplest path is to delete the alias and spell out `TRect` everywhere. I could instead repoint the alias at `TRect` and leave the .cpp alone. But the point is to stop using a seam-specific name. A bare `Rect` alias hides which type is meant and keeps the old vocabulary alive, so I replace it. In the header, the seam include gives way to `Geometry.h`, `TSeBitmapLink.h` and `TSeCanvas.h`, and the members become `TSeCanvas&` and `const TSeBitmapLink&`. The anonymous-namespace helper `HasArea` already takes a `TRect`. That means the `HasArea(source)` checks in `PaintPart` and in the `corner` lambda now get their own type directly. I assume `RectWidth` and `RectHeight` also accept `TRect`; that needs a look. `link_.GetRect()` must return something that can initialise a `TRect`; the real link class probably returns one directly, but I should check.

The behaviour has to stay the same. The braced initialisers in `PaintNineGrid` depend on `TRect` being an aggregate in Left, Top, Right, Bottom order, because the `at` lambda and the `PaintPart` calls build rectangles positionally. If that field order differs, parts would silently land in the wrong place. Callers that build a painter have to pass the real canvas and link types. Existing painting tests should be enough: nine-grid order, tiles cut at the edge, and zero-area parts skipped when an object is smaller than its margins.